Long product lists (prices, stock, costs, inventory) are read completely into memory and laid out in full before the preview opens or printing starts, so big catalogues stall the screen and use a lot of memory. The preview should open on the first page at once, and printing should lay out pages as it goes.

Today mostra_relatorio accepts only a finished Documento. Every product-list action in Tfrmlista first builds all the rows with linhas_lista_produtos and then the whole document with documento_lista_produtos before anything is shown. For a long catalogue, all of that work sits in front of the first page. The renderer and the preview are to take a report whose pages are laid out on demand, so this header needs a second mostra_relatorio overload that takes a RelatorioSobDemanda and the same ModoRelatorio default. I'd rather overload than add a new name, so the callers only change the argument they pass. The preview-or-printer rule in vai_para_preview stays as it is, and a printing failure is still shown to the person rather than thrown.

The list actions then switch to lista_produtos_sob_demanda. In lista_estoque that also removes the row read that happened while the "Aguarde" notice was up. The preview test should pin down that only the first page's row, plus the one that did not fit, is read before page 1 appears, with the label reading "Página 1 (contando as páginas: 1)" and total_paginas still -1. It should also check that End waits for the page count to finish, and that a page that was let go is laid out again the same way.